Operations that touch every index file of a table need all of those files locked together. If one lock fails partway, or an exception escapes, some files stay locked. A scoped lock is wanted that takes them all, retries after a deadlock, and always releases what it took.

`IndexFile` offers `lock`, `unlock` and `is_locked`, and a lock can throw `dbf_index_deadlock_detected`. A caller that locks the structural file and the tag files one by one has to unwind by hand when a later lock throws. If it misses that path, earlier files stay locked. I want a guard object in `qzbase` whose constructor takes the list of `IndexFile*` and whose destructor undoes only its own work. Copying is deleted so two guards never share a release.

The guard records in `taken_` only the files it actually locked. It skips null entries and files that already report `is_locked()`. That keeps locks held beforehand with their holder and takes a file named twice only once. On a deadlock it releases everything it took, calls `sched_yield` (hence including `<sched.h>`) and starts over. Any other exception releases and rethrows. `release` is `noexcept` and swallows a refused unlock so the remaining files still get freed, which matters because the destructor calls it.

The guard locks in the order it is given and does not sort. Callers must pass the structural file first and then the tags in name order, and those call sites still need checking.

Tests should pin down several cases:
- a throw midway leaves no file locked;
- pre-held locks survive the guard's end;
- duplicates are locked once;
- a deadlock leads to a retry and eventual success.